The game state is one flat record with many loose fields: score, per-slot card data, timer phases, popup and sparkle slots. Many of its flags are ints compared against 1. This makes it hard to see which fields belong together, for example what an undo snapshot holds. Sound effects are also picked by a bare number. I want the state split into named parts that say what they hold, with true/false flags and a named sound type. The main window has to follow, with no change in behaviour.

The main window reads several GameState fields directly. scheduleTimers decides whether to arm the popup and sparkle timers by testing gameOver, dealPending, each popup's active and each sparkle's stepping against 1. The peek-mode command toggles peekModeOn through a flipped helper and then compares it to 1. showScore and openScoreWindow pass state_.score to the score window. playEffect forwards a plain int to the audio layer. The state header is being regrouped. The score moves into a Board sub-record, which is also what an undo snapshot holds. Popups and sparkles move under overlays, and the timer phases move into their own struct. Some flags become real bools. So every one of these reads in this file has to follow the new layout.

In this file I switch to g.overlays.popups and g.overlays.sparkles and to state_.board.score. The == 1 tests become plain truth tests. The peek toggle becomes !g.peekModeOn. I could keep the == 1 comparisons, since they still compile against a bool, but that would hide the new meaning. playEffect takes a Sound and passes it through to fusefuda::playEffect, so callers name the effect instead of a number. The declaration in the header and every caller need updating too. I still need to check whether gameOver and dealPending actually became bools; a truth test works either way. Other flags, such as scoreDisplayOn and animationOn, still appear compared to 1 elsewhere, so I leave those alone.

Nothing here should change behaviour. The timers should arm under exactly the same conditions as before, the score window should show the same number, and peek mode should still open and close its window. Existing tests, such as the score-rule ones, only need their field paths updated, and they should keep passing.